When two tills have the same stock issue open, the second to save silently overwrites the first, and the stock moves come out wrong. Saving a loaded issue that was since deleted brings it back under its old number. The stock check also looks only at the main store. An issue edited down, or moved to another section, can return more to the main store than that section still holds, and the section balance goes negative. Saving over an issue should be refused once someone else has changed it after it was loaded. Every stock row an edit touches should be checked.

Today `SaveIssue` treats `h.loaded` as enough to save over an existing issue. It reads `SecID FROM IssueM` with a row lock and calls the issue existing if a value comes back. It then deletes and reinserts the `Issued` lines from `TempIssue` and applies the difference between the old and new movements. Nothing compares the stored issue with what this till loaded. If another till saved in between, its lines are replaced without warning. If the issue was deleted, `exists` is false, but because `h.loaded` is true the old `h.iid` is kept and a new header is inserted under that number.

The stock check has a narrower fault. It collects the codes in `TempIssue`, locks their `Stock` rows, and compares what `takenFromMain` computes against what is in hand plus what the old lines had taken. That covers the main store only. When an issue is reduced, or its section changes, units flow back out of a section, and no section row is locked or checked. A section that has already consumed those units goes negative. Codes that were on the old issue but are dropped from the new one are not locked here either.

For the concurrency part I'll fingerprint the issue. An `issueStamp(iid)` gives the header query and the lines query in a fixed order, and `DocumentStamp` turns their results into a value that is kept with the loaded document. `LoadIssue` takes the `IssueM` row lock before copying the lines, so the stamp describes exactly what was copied. It records the stamp only when the issue was found. On save, a loaded issue with a stamp gets its row locked, then its current stamp recomputed and compared. A mismatch returns a refusal built from `ChangedElsewhereMessage("Stock issue %1")` against the Save action and `txtCode`. A deleted issue's stamp will not match, so it is refused instead of resurrected. With no stamp, nothing was found when loading, so the save always takes a fresh number from `NextIssueNumber`. After a successful save I store the new stamp, so the same till can save again without being refused by its own change.

For stock I'll stop hand-rolling the main-store check. I'll compute `StockDelta` between the before and after movements once, and pass it to a shared check in the stock procedures that locks every touched row in the same order `ApplyStockMovements` uses. That order is main store first, then sections, each by key. The check refuses if any row would go short. The same delta is then applied, so what was checked is what moves. This removes `takenFromMain`, the `packs` and `inHand` maps, the `QMap` include, and this file's use of `kTooLittle`. The consumption and purchase saves have the same shape, so they get the same stamp and check treatment. The ordering lambda moves into a helper shared by apply and check.

The codes needing a `StockBal` row for the section are then read from `Issued` for this `iid`, after the insert, rather than from `TempIssue` beforehand. They hold the same lines at that point. The header, loaded and saved structs need a stamp field, and the issue screen has to carry the stamp from load to save and replace it after each save. The screen and any other callers of these functions still need a look.

Tests should cover these cases. Two loads of one issue, one save and then the other, where the second is refused and nothing changes. A save over a deleted issue is refused. Saving twice in a row from one till succeeds. An issue reduced after its section has consumed the stock is refused with stock untouched. Changing an issue's section checks the old section's balance. A new issue still gets the next number.